The per-tick spike propagation and delivery path is slower than it needs to be, and propagation is hot in large simulations. Make it faster without changing simulation results. That covers STDP pairings, weights and event order. Synapses without timing plasticity should stop filling the coincidence window with inputs that can never change anything.

Today run_layer_tick loops over previous_spiking_nids and calls propagate_spike once per nid. Each call looks up the group, updates STP once per spike, then walks group->synapses and schedules one SynapticEvent per synapse. Every delivered event gets recorded in the neuron's recent_inputs and paired, even when its group has no long- or short-term STDP. Those pairings cannot change a weight, so they only cost time. I want a batch entry point in this header, propagate_spikes, that takes the nid vector and t_s and processes it in the same order. The per-group body becomes an internal helper. It reads synapses through a raw pointer with a prefetch a few elements ahead, and the prefetch address is formed only while k + 8 < size.

Each event also needs to carry whether its group has timing plasticity, defaulting to true, so that delivery can skip both recording and pairing when it doesn't. The header gains a vector include. Neuron aligned to a cache line and a reusable spike scratch buffer in Partition are other likely gains. Tests should pin that a non-plastic input is absent from recent_inputs and keeps its weight, while a plastic one still pairs. The existing propagation test then needs STDP on its projection to keep recording.